The QML test harness for the main window can only observe the settings and rotation page callbacks: saving settings, running a rotation, opening the data folder or download page, and cancelling after the current item. The TV page's actions are invisible to it. These are finding a TV, connecting, reading art settings, picking a discovered TV, toggling art mode, and applying an art setting. Tests also have no way to fill the discovered-television list. The harness should record the TV page's calls, including their arguments, and let a test supply discovered TVs, so that the TV page's QML behaviour can be tested.

Today TestHooks installs recording lambdas on the facade's callbacks for five page actions. It uses WindowCallbacksRecorder, whose operator() returns a parameterless std::function that appends the callback's name to raised_ and emits raisedChanged. That shape only works for callbacks taking no arguments. The TV page's callbacks differ. find_tv, connect_tv and read_art_settings are probably parameterless and can reuse record(). But use_discovered_tv takes a row index, set_art_mode takes a bool, and apply_art_setting takes a key and a value. A test needs to assert those arguments, not just that a call happened.

I'll pull the append-and-emit logic out into a private note(const QString&) helper. The recorder lambda then calls it, and the argument-carrying callbacks get their own lambdas that format a single string. The formats are "useDiscoveredTv 2", "setArtMode true" or "setArtMode false", and "applyArtSetting motion_timer off". I'm keeping raised as one flat QStringList instead of adding a structured list of calls with argument arrays. The existing property, signal and QML assertions stay untouched this way, and a space-separated string is easy to compare in a QML test. The cost is that an argument containing a space would be ambiguous. I accept that, since keys and values here are short tokens. The property's comment should say what the new entries look like.

The other need is seeding the discovered list. Mirroring the existing collections helper, I'll add an invokable setDiscoveredTvs taking a QVariantList. Each entry is converted with toMap, and its name, details, address, isFrame and reachable fields build an easelry::shell::TvListItem. The result goes to facade_->discoveredTvs()->set_rows. The aggregate's field order must match TvListItem exactly: details, address, name, isFrame, reachable. That order isn't alphabetical and I should double-check it against the struct, because a mismatch would compile silently and swap text in the list. Missing keys fall back to empty strings or false through QVariant's defaults, which is fine for tests. This needs QVariantMap, plus functional and vector which were relied on implicitly.

Tests built on this should check a few things. Clicking a discovered row yields "useDiscoveredTv" with the right row. Toggling art mode records the matching boolean. Changing an art setting records its key and value, for example motion_timer off. The find, connect and read buttons each record their bare names, in order. Elsewhere the shell now rejects addresses that aren't IPv4. That logic lives outside the harness, and its coverage probably belongs in the handler tests rather than here.